Filling a fresh mixer state with its default strip and bus names in the current language happens only inside the app's state initialisation. Other code, such as a device reset, cannot reuse it without copying the loop. The naming should live in one shared, reusable place, so every path that resets the console produces the same names in either language.

Right now InitialiseState resets context.state and then loops over kStripCount strips and kBusCount buses. It converts DefaultInputName and DefaultOutputName through QString and SetGbkName into each name field. That ties the naming to this one app file, which includes both console/default_names.h and console/gbk_text.h only for this purpose. I want one call in the link reset layer that takes the state and language and fills in the names. InitialiseState then calls it, and any reset path can use it too, rather than copying the loop.

The page-overview test file also carries a DefaultNames test that checks exact strings in both languages. The checks cover "CH 16", "通道 16", the DELAY and Reverb returns, "MAIN", "主音量", "AUX 1" and "辅助 6", and empty strings past the end of the range. Since the names now belong with the reset code, that test and the console/default_names.h include come out of this file. Its coverage should move alongside the new helper, probably as a test of the filled MixerState, so the exact strings and the empty out-of-range cases stay pinned. I still need to check the remaining users of the old header.